When the Library loader reads the Property listing and a record's lowest or highest value is not a number, the refusal names only a row and column of the grid. The two messages also differ: the one for the lowest value omits the offending text. The one for the highest value pastes the text in raw, so a NUL or other control byte ends up inside the message. Users can't tell which file on disk to fix or which line in it. The refusal should name the Property file and its line, show the bad text readably, and read the same for both limits.

In ProxyFormLoad, each row of the grid gives a Property name from column 3, a minimum from column 6 and a maximum from column 7. Both limits go through numericTextValue, and a failure calls raiseError with code 800 and "114". The two branches are written out separately and have drifted apart. The minimum message says only "Non numeric entry here in Row r and Column 6". The maximum message quotes the raw text, so control bytes pass straight into the error description. Neither message names the record's file. The bad byte really lives in that file, on the line that matches the header line for the column.

I'll fold the two branches into one helper that takes the grid, the row and the column, and returns the parsed value or raises. That way the lowest and highest limits share one message, and the column numbers 6 and 7 get names as constants. For the file, I'll build the path with libraryRecordPath("Library", the PROPERTIES kind, the record id in column 1), the same way the records are found elsewhere. The line number is the column plus one, since header line n is file line n + 1. For display, control characters below 0x20 and DEL become "?", so an embedded NUL no longer reaches the description. raiseError has to not return for a double-returning helper to work without a trailing return. That still needs checking, although the existing code already dereferences the optional after the call.

A test should edit a shipped Property record's lowest-value line, file line 7, and run ProxyFormLoad. It should check that exactly one error is recorded and that it contains "line 7 of the Property file '<path>'" with no NUL byte. The cases to cover are a NUL byte, a trailing letter, an empty line and an out-of-range "1e999". That last one depends on numericTextValue rejecting overflow, which is probably the case but worth confirming. The test should restore the file afterwards and reset the environment service so cached listings don't leak into later tests.